When a renumbering run (room number, assignment number, sort-field value) fails, the result carries only a text string. A caller can show that text, but cannot tell whether the database engine refused the write, for example on a UNIQUE constraint, or whether the file or a table could not be opened. The engine's own error code is lost. The other tools (cleanup, undo, combine, copy, modify, auto-generate) each report failure in a different shape. Every tool should report success or failure the same way, with a readable message, and an engine failure should keep its kind and code.

Today a `WalkResult` from `changeRoomNumber`, `changeAssignmentNumber` or `changeSortField` holds `failure` as a `std::optional<std::string>`. The tests check whether it is present and then search it for substrings through a local `mentions` helper, which takes that optional. In the later-table refusal case, the message contains the quoted table name, the engine's "UNIQUE" wording and "nothing was changed". The table name and the rollback note are added around the engine's text. Once the result is built, only prose is left. Nothing in it says that this was an engine constraint failure or what code the engine returned.

The cause is the type itself: an optional string can only carry words. The neighbouring tools show the same problem in other shapes. `UndoResult` has `undone` plus `refusal`, the modify-room result has `outcome` plus `reason`, `MergeResult` uses an empty `failure` string for success, and `CleanupResult` repeats the optional-string pattern. Any caller that wants to branch on the failure kind has to parse text, and every tool needs its own test idiom.

I could add an integer code field next to the existing string on `WalkResult`. That fixes only this one result type and starts yet another reporting shape. I could also pull the code back out of the message text, but that breaks as soon as the wording changes. Instead I'm putting all of these results on one common outcome: `ok()` for success, `message()` for the readable text, and `failure` holding a structured fault that can be asked `is(store::Fault::Engine)` and `code()`. The table name and "nothing was changed" stay in the message as context. The fault underneath stays the engine's, with its code. That way the helpful wording doesn't hide the cause.

Some edge cases need care. `mentions` now takes the outcome and searches `message()` directly, with no check for presence. So on success `message()` must return an empty string rather than throw or return garbage, and the combine test's expectation of an empty message on success depends on that too. The code check masks with `0xFF` before comparing to `store::code::constraint`, because the engine may report an extended constraint code whose low byte is the primary one. Open failures don't come from a constraint, but their message must still contain "The database could not be opened" and the file path. Refusals must also keep `changed` at 0 and leave the tables untouched, as before.

The renumbering tests move from `ASSERT_FALSE(result.failure)` to `ASSERT_TRUE(result.ok())`, streaming `message()` for diagnostics. The other suites move with them. The undo tests use `ok()` and `message()` instead of `undone` and `refusal`. The cleanup tests get the same `mentions` rewrite. The cross-tool smoke helpers use `ok()` and `message()` for walk, cleanup and auto-generate. The modify-room check compares against `UpdateResult::Status::Written`, and the combine log's `prepare()` now returns an outcome whose message is compared to empty. The result types themselves and every production caller that reads `failure`, `refusal` or `reason` need a look and an update.

The main new test assertion is in the later-table refusal case. The message must still name "Room Time" and carry the engine's UNIQUE reason, and `result.failure` must report the Engine fault with a constraint primary code. That pins down the promise that added context does not replace the cause. The existing checks that nothing changed in either table stay as they are.